When the General Controller (controller type 4) gets its LED reset, the 128 pad messages go out one by one with a sleep after each, while the logic lock is still held. That stalls other threads for the whole reset. Any other controller message sent meanwhile must still reach the controller in the order it was composed.

At present, AllSoundOff for midiCtrlType 4 loops over the 128 notes and calls SendToCtrl for each. When progctrlIntervalEn and progctrlIntervalSE are both nonzero, it sleeps after each one, and the caller may hold the logic lock through all of it. This file already has a paced sender: FlushPacedCtrl drains pacedPads and sleeps outside the lock. I will reuse that sender instead of adding a second mechanism. I need a way to queue a message with its pause. FlushPacedCtrl also needs a raw send, SendToCtrlNow. Otherwise its own sends would route back through SendToCtrl and queue themselves again.

Ordering is the tricky part. While paced pads still wait, a plain SendToCtrl, such as the new type's start-up control changes, would jump ahead of them. So SendToCtrl first tries to queue behind the paced messages, and does this under pacedLock while isPacedPending is set. Pending stays set until the sender has sent the last message it took, so nothing slips in between. AllSoundOff flushes at once when the caller does not hold the logic lock. The tests should check that every reset message arrives in order, that both resets are paced when switching to and from type 4 (128 pauses each, all 5 ms), and that the lock is free during every pause.